In the instance tree, the elements of a list of simple values (integers, reals, strings, booleans, logicals, enumerations) cannot be edited while the list itself is unset, that is, while a save writes it as $. Typing into such an element is refused with a message that the value cannot be edited as text, and the editor opens with nothing to offer. Typing a value into an element of an unset list should be accepted and should make the list set. Leaving the editor empty should change nothing, and undo should return the list to unset.

Today `DescribeSlot` returns an empty `SlotEditor` as soon as the resolved slot belongs to an aggregate whose `IsSet()` is false. The editor then has no form, no text and no choices. `SetValue` rejects the same case together with `ValueForm::None`, so the user gets "a value of type … cannot be edited as text". That message is misleading. The element is an ordinary integer, real, string or enumeration. The only thing missing is that its list has not been set. The unset list is the cause, not the element's type.

In `DescribeSlot` I want the editor to describe the element normally: form from `FormOf`, and choices from `Choices`, so that enumeration and boolean pickers still work. It should report `set` as false whenever the list is unset, even if the element's own `IsSet()` is true. An element of an unset list can still hold a stored value, but a save writes the whole list as $, so showing that value as the text would be wrong. For that case I return early with empty text and keep the choices.

In `SetValue` I keep refusing only `ValueForm::None` and compute `listUnset` once. Empty text stays a no-op when the value is unset or the list is unset. Otherwise a blank confirm on an element of an unset list would count as an edit. Each kind has an "unchanged" shortcut that compares the typed value with the stored one. These shortcuts must be skipped when the list is unset. If the stored element already holds 5 and the user types 5, that still changes what gets saved, because the list goes from $ to a real list.

I mark the list set with `target.aggregate->SetSet(true)` only after parsing has succeeded and `StoreBack` has run. Another approach would set the list first and then edit the element. That would leave the list set after a refused input such as letters typed into an integer, and it would mean undoing a change that never happened. Setting the list last keeps a refusal free of side effects.

Undo and redo need updating elsewhere. The state they capture currently comes from `DescribeSlot`. For an element of an unset list, that will now say "not set" with empty text. Restoring it through `ClearValue` would lose the element's stored value and would not put the list back to unset. The undo path therefore needs to remember that the list was unset and return it to that state after restoring the element's old text. Once a list becomes set, the labels of its other elements also change from $ to their values. The tree probably needs to refresh the whole instance, not just the edited item, and that is worth checking on the insert path too.

Tests should pin down several things. `DescribeSlot` on an element of an unset list reports the element's form, `set` false, empty text and the full choices. Typing a valid value stores it, reports `kChanged`, and leaves the list set. Typing the exact value the element already holds still reports a change and sets the list. Empty or blank input does nothing and leaves the list unset. Invalid input is refused and leaves the list unset. Elements of lists that are already set behave as before, including the no-change shortcut when the same value is typed.